The notification popup can end up partly or wholly off the screen. It is centred on the main window even when that window is hidden, minimised or half off the screen, and a given position is never checked. It should always stay fully visible. With no visible window, it should appear in the tray corner. Its text should also sit further from the frame.

Today CNotifyDlg::Place moves to m_ptPos when both of its coordinates are non-zero and checks nothing else. If that is not the case, it centres on parentWidget()->window()->geometry() whether or not that window is visible. It falls back to the primary screen's centre only when there is no parent. So a hidden main window, which is common when only the tray shows, still decides where the popup goes. A window hanging past the screen edge drags the popup off-screen with it. I'll move the geometry into a free function, NotifyPlace, that takes the popup size, the given point, an optional owner rect and the available area. That lets tests run without real screens. Place only supplies the inputs: the owner counts only when it is visible and not minimised, and the owner's own screen is used, not always the primary one.

The rule is: use the given point if it is set. Otherwise centre over the owner. Otherwise go to the bottom-right of the available area, inset by a small margin. Then clamp to the available area, keeping the top-left on screen if the popup is bigger than the screen. Tests should pin down each branch, the clamping, and a second screen at a non-zero x offset. Separately, the paint margin grows from 8 to 18 pixels and becomes a named constant.